The renderer that draws scene groups skips groups whose area in the band is wholly covered by opaque single-colour or gradient fills of later groups. Today that logic is spread through the renderer: the tile grid, the per-tile record of which group covers each tile, the test for an opaque fill and the shown-area calculation all sit in the painter class. That makes the logic hard to read and impossible to test on its own. It should become a small self-contained component that can be tested directly, while the drawn picture stays the same.

At present `FindHidingFills` builds a `TileGrid` of `kHidingTile` (8) pixel tiles over `clip_` shifted by the compound image top. It fills `hidingTiles_` with -1 and walks the placed objects and their groups from the last one back. A group is passed over if its device rectangle misses the band, if `NotHiddenByLater` finds it already fully hidden, or if its part in the band is narrower or shorter than one tile. Otherwise, when `OpaqueFill` finds a single opaque colour or gradient fill, `MarkWhollyFilled` writes the group's index into every tile that fill covers completely. While drawing, `NotHiddenByLater` scans the group's tiles for any entry not above its index, takes the bounding rectangle of those tiles in scene pixels, clips it to the band, and the result becomes `shownArea_`. An empty `hidingTiles_` means the feature is off.

Nothing here is wrong in itself, but the renderer owns state it only passes between two places: the grid, the tile vector, the tile size and the "empty means off" convention. The shown-area arithmetic and the opacity test are static or const helpers that do not need the painter. I want them in their own header next to the other `swf_*` pieces, behind a small object with clear verbs: start over a band, stop, say whether it is looking, answer the shown area for a device rectangle and index, and record a covering fill. The renderer then keeps one `hiding_` member plus the `hidingMade_` path cache, which is still needed for `FillPath`.

I could simply move `NotHiddenByLater` and `MarkWhollyFilled` into free functions that take the grid and vector. That leaves the -1 sentinel and the emptiness convention in the caller. An object that owns the grid lets it report `Looking()` explicitly instead of relying on `hidingTiles_.empty()`. It also lets the "smaller than a tile" shortcut move inside the cover operation, where it belongs, because it is about whether a fill can fill any tile, not about the scene. `OpaqueFill` is still called from `FindHidingFills`, so it has to move into the new header or somewhere it can still be reached, and that needs a look.

A few details need care. Indices stay `int32_t`, so the guard against more groups than `int32_t` can hold stays in the caller, and the cast happens once per group. The early check changes from intersecting the band to `draw.device.intersects(sceneClip_)`. That matches the test the drawing loop already uses, but I should confirm that `sceneClip_` and the shifted `clip_` describe the same area. Otherwise a group could be counted as covering where it is never drawn. `Stop()` has to run on every early return path, so a previous band's tiles never leak into a frame drawn at low quality or with a clipping layer.

`shownArea_` keeps its meaning. `std::nullopt` still means draw everything, and an empty rectangle still means skip the group. The drawing loop only swaps the data it reads from. The band-relative tile layout, the -1 "none" value and the 8-pixel side become private to the component.

Tests can now target the component directly. A fill covering a whole band should hide every earlier index and not its own. A fill only partly covering a tile must not mark it. A rectangle smaller than a tile should never cover anything. The shown area should be the tile-aligned bounding box of the uncovered tiles, clipped to the band. After `Stop()`, `Looking()` must be false. A rendering comparison with hiding on and off should still match.